The benchmark that compares our page client with bare libcurl on 1 MB and 50 MB loopback pages gives a keep baseline that is too easy to beat. Today the bare transfer keeps the body in a std::string reserved from the Content-Length and grown by append, so the vs_bare_keep ratio partly measures how slow that baseline is. I want the bare keep transfer to hold the body the cheapest fair way: one buffer, sized once from the announced length, filled by a single copy per piece, with as little paging cost as the platform allows. Only then does the ratio say something honest.

Right now keepBytes, the write callback for the bare keep transfer, looks at the body on its first call. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the handle stored in KeptBody, reserves that many bytes in a std::string (clamping negative lengths to zero), and then appends every piece. bareTransfer builds a KeptBody per transfer with a fresh handle and passes it through CURLOPT_WRITEDATA. The discard variant just returns the byte count.

The weak spot is the memory behind the body. A 50 MB reservation is ordinary 4 KiB pages, so the first write into each page faults, and that cost lands in the baseline's time. If the page client pays the same cost, fine, but the point of the baseline is to be the best reasonable way to keep a body. A faulting baseline makes vs_bare_keep look better than it should. std::string also brings its own growth logic and a terminating byte. None of that belongs in a "fairest" reference.

So I am replacing the string with a raw buffer owned by a unique_ptr with a free-based deleter, plus a capacity and a size. On the first write I take the Content-Length as the capacity and allocate with std::aligned_alloc at a 2 MiB alignment (kHugePageBytes). aligned_alloc wants the size to be a multiple of the alignment, so I round up. The expression I use, (capacity + kHugePageBytes) masked down, always adds up to one huge page, even when the length is already a multiple. That is harmless slack. Then I madvise the region with MADV_HUGEPAGE, so the kernel can back it with huge pages and avoid a fault every 4 KiB. Each piece is then one memcpy at the current size. I am not using mmap directly or a preallocated buffer shared across iterations. A fresh allocation per transfer matches how the page client works with a fresh handle each time, and reusing warm memory would make the baseline unfairly cheap in the other direction.

Edge cases. The first-call test moves from body.empty() to a null buffer, so a zero-length first piece no longer matters. If the server sends more than it announced, or announces nothing so the capacity is 0, I return 0 from the callback. curl then aborts the transfer. That is acceptable for a loopback server we control, but it means this baseline depends on a correct Content-Length. MADV_HUGEPAGE is only advice, and its result is ignored. I should probably also guard the case where aligned_alloc returns null, because then the memcpy would write through it. The header comment needs rewording to describe the new baseline, and the includes grow by sys/mman.h, cstdlib and cstring.

Around this, the collector in the page client seems to be dropping its per-piece NUL scan, and the response headers gain a parsed status line. Those change what the page client's side of the ratio does, so earlier numbers probably aren't comparable. DoNotOptimize now takes the buffer pointer instead of the string data. The KeptBody initializer lists all four members.

For checking, the useful guarantee is that the keep baseline really holds the whole body. After curl_easy_perform, body.size should equal the announced length for both the 1 MB and the 50 MB page, and the perform should succeed rather than stop early through the zero return. I'd assert that at least once outside the timed loop, so a silently aborted transfer can't pass as a fast one. The discard path and peak_x_body should be unaffected.